Command handlers receive their words only as plain text strings, so every command has to work from text on each call. The interpreter is moving to a single value type for command words, and its result is changing along with it. The catch, try and error commands must accept the new argument form, with their behaviour and messages unchanged, so the whole registry still builds and runs.

I am changing the handler signature across the interpreter. The QUARN_HANDLER macro, quarnCallHandler, quarnArgError, the math helpers and the proc caller all switch from std::string* argv to Value* argv. Once that happens, quarnCommandCatch, quarnCommandTry and quarnCommandError no longer match the registry's function type, so their parameter lists have to follow. In catch, the optional variable pointer also has to become const Value*, because it points into argv. Converting to a string at the boundary would throw away whatever the value type carries, so I am not doing that.

The bodies rely on a few operations: argv[0].c_str() for error messages, argv[i] == "-quiet" and argv[2] != "catch" for plain-text comparisons, and passing argv[1] and argv[2] to set_var. Value has to support these with the same textual meaning, and I still need to check that set_var accepts a Value or converts from it without surprises. The argument-count checks stay as they are: catch needs at least 2, try at least 4, and error accepts 2 to 5. The "Syntax is: try {code} catch {code}" text does not change either. Tests should confirm that catch -quiet is still recognised, that try without catch still reports the syntax error, and that error still sets ::errorMsg and ::errorInfo. Test stubs such as nop also need the new signature.